The suit-scoring tests for the defenders are thin. The test for "partner's opening-lead suit gains ten" checks only that the defender's diamond score is ten above the general score. It never pins an actual value, and it never shows that the bonus disappears when the defender made that lead himself. The defender's trump suit also has no coverage when its trump rule gives nothing useful: declarer's side is out of trumps, or the rule scores zero. I want tests that pin concrete scores for these cases, so that later changes to the scoring cannot move them unnoticed.

The current PartnersOpeningLeadSuitGainsTen sets up three no trump by North with the trick "3D 2D 9D 6D", so East leads and West wins. It then loops over diamonds and clubs. For each suit it points PlayGlob.SuitView at West's view and takes GeneralSuitScore. It points the view at West's suit again before calling DefenderSuitScore, and expects the general score plus 10 for diamonds and plus 0 for clubs. That is a purely relative check. A change that shifted both functions together would pass, and so would one that broke the general score in a way DefenderSuitScore inherits. Nothing in it shows that the 10 comes from partner's lead. Another trait of the position could explain it.

I want a contrast. The cleanest one keeps the cards and the player on lead the same and changes only who led. With South declaring, the trick "9D 6D 3D 2D" has West lead and win. The same four diamonds are gone and West is on lead again, so any difference comes from the opening-lead rule. I turn the test into a small table with SCOPED_TRACE. I expect 110 and 1020 when partner led, and 100 and 1020 when West led. Clubs stay at 1020 in both rows, which shows the bonus is tied to the led suit. Writing absolute numbers means the test no longer calls GeneralSuitScore at all. I think that is right, since the expected values are what I am trying to freeze. I move the explanation into a comment above the test so the two rows read as one claim.

The second gap is the defender's trump suit when DefenderTrumpScore offers no rule. From the comment I plan to write, two cases matter. In the first, declarer's side has no trumps left while partner still holds some, and the suit scores 1. It scores 11 in both deals I pick, because partner also made the opening lead in trumps. In the second, DefenderTrumpScore returns 0 and the general score is used instead.

I use four real deals: two where declarer's side is stripped of trumps (spades in 2S by West, diamonds in 7D by South) and two where the trump rule yields 0 (1C by East, 3C by South). In those last two I expect 25 and 190.

Each row has to establish its premise before it checks the score, or a wrong deal would quietly test something else. So I assert DefenderToPlay(). For the out-of-trumps rows, marked with trumpRule -1, I assert that TheirCards on the current hand's trump view is zero and skip DefenderTrumpScore. For the other rows I assert TheirCards is nonzero and that DefenderTrumpScore returns the expected 0.

PlayGlob.SuitView has to be set before each scoring call. I reset it after the trump-rule call because the old test reset it between calls, which suggests a scorer can move it. Then I check DefenderSuitScore against the expected value. I also check that v.LeadScore, filled in by RateSuits, agrees with it. That last check ties the standalone function to what the rating pass stores, and the stored score is probably what lead selection reads.

Only test code changes here, assuming SetUpPosition, RateSuits and DefenderToPlay are already reachable from the fixture.